When the network refuses an arc operation, it returns only an error code. That code is VYN_OUT_OF_RANGE for almost every cause: adding a self-arc, a repeated or reversed arc, or an arc that closes a cycle; removing a missing arc; reordering parents with a bad permutation; setting a target twice; absorbing or marginalising the wrong node. The temporal-type rules refuse arcs and log nothing at all. A user has no way to tell what went wrong. Every refusal should log one plain message that names the nodes and the reason. The arc tests should check each message exactly.

Today the arc tests compare only return codes: EXPECT_EQ on AddArc, RemoveArc, ChangeOrderOfParents, SetTarget, UnSetTarget, AddObservCostArc, AbsorbEvidenceNode, AbsorbObservCostArc, MarginalizeNode and SetTemporalType. Many of these refusals share VYN_OUT_OF_RANGE. A self-arc, a repeated arc and a cycle all give that code, so a passing test cannot show which check fired. TemporalTypeRules goes further and asserts LogCount() == 0, with the comment that the rule refuses without a message. That assertion states the silence this work removes, so it has to go.

The code is correct; what is missing is an explanation. Each refusal in the network's arc code needs to log a message naming the node or nodes in brackets and the reason. The tests should pin that text. The case and CAST tests are getting the same treatment with the shared helper vyntest::ExpectRefused, which checks the code and the one logged message together. I use it here too rather than add a separate log check after each call. One call that states the whole expected refusal reads better, and it probably also ensures exactly one message was logged, so a refusal that logs twice or not at all fails. I still need to look at the helper to confirm what it checks.

The messages follow a few patterns, so I build them from shared pieces. All parent-reorder refusals on D share a prefix. The two temporal rules share a terminal and a plate sentence. "refused: it would close a cycle of cost arcs" serves the cost-arc cycles. ": it is not a parent of that node" serves marginalise and absorb. Bad handles give "There is no node with handle N", with N being the handle as passed: -2 for a failed FindNode (VYN_OUT_OF_RANGE), 99 for a handle outside the table, and h in the bad-handle loop.

Some cases need care. A repeated arc and its reverse give the same reason, "an arc already joins the two nodes". The self-arc says it would join the node to itself. In CycleTestMatchesReachability the expected code used to be picked by a ternary. Now the refused branch checks a message built from "n" plus the index, and the accepted branch keeps ASSERT_EQ with VYN_NO_ERROR. The cases in TemporalTypeRules that are accepted carry nullptr and keep a plain EXPECT_EQ. The long chain case names N0 and N(n-1). A temporal type of 4 is refused with "the types are 0 to 3".

For the loops I replace the streamed << trace with SCOPED_TRACE. That way the parent->child label sticks to whatever the helper reports. Checks on state after a refusal stay as they are: the parent list is unchanged after a refused reorder, there are no cost parents after refused cost arcs, LogCount() is 0 after the cost-arc section, and NumParents matches the expected code. This is because a refused call must still leave the network alone.

The library side has to log these texts at each refusal point. That means AddArc and its cycle and temporal checks, RemoveArc, ChangeOrderOfParents (including the case where the definition refuses, which returns VYN_WRONG_NODE_TYPE), the target functions, the cost-arc functions, absorbing, marginalising, RemoveArcsFromParents and SetTemporalType. The tests should pin the exact wording for each cause. That keeps regressions visible and keeps the wording consistent with the case and CAST messages.